On platforms other than Unix, the high-score saving code still defines and creates a guard object that does nothing there. It is an empty class whose local instance in `place()` serves no purpose and can draw unused-variable warnings. Non-Unix builds should carry no such no-op. Saving on Unix must still ignore SIGXFSZ during a save.

Right now `SizeLimitAsError` is always declared, and the `#ifdef Q_OS_UNIX` sits inside the class body. On Unix it holds a constructor that sets SIGXFSZ to SIG_IGN, keeps the old action in `before_`, and restores it in the destructor. On every other platform it becomes an empty class with no constructor and no members. `HighScoreFile::place` still creates a `const SizeLimitAsError sizeLimit` there. That is a named local that does nothing, and compilers will probably flag it as unused. A const object of an empty type with no user-provided constructor is also the kind of corner some compilers grumble about.

I'll move the guard outward so that the whole class lives under `Q_OS_UNIX`, and wrap the local in `place()` in the same condition. I prefer this to keeping an empty shell with a dummy constructor, because that would hide the platform split instead of stating it. While I'm in the class, I'll put the destructor on one line. Unix behaviour stays exactly the same. A test on Unix should check that a write past the file size limit during `place()` ends in a save error and not a crash, and that the earlier SIGXFSZ disposition comes back afterwards. On other platforms, the check is simply a clean, warning-free build.